The command-line tests spell out every exit status with its full `cli::` prefix, for example `cli::kExitOk`, at each assertion. This is noisy and inconsistent with how the tests already bring in `testkit` names. The assertions should read with the plain constant names, and their meaning should stay exactly the same.

In this test file, `EveryTemplate.ExtractsToTheCheckedInScript` runs `extract` on a game built from `kStrings` and `Rules()`. It asserts `run.status` equals `cli::kExitOk` before it compares the output with `every_template.per`. The anonymous namespace already pulls in `testkit::Action`, `Fact` and `MakeRule` with using-declarations. So I add `using cli::kExitOk;` next to them and drop the prefix at the call site. The other CLI test files get the same treatment for whichever constants they use: `kExitFileOpenError`, `kExitUsage`, `kExitFileError`, `kExitGamesFailed` and `kExitOutOfMemory`.

I prefer a using-declaration per constant to a `using namespace cli;`. That keeps lookup narrow, so nothing else from `cli` can collide with `testkit` names. It is purely cosmetic, and no new test is needed. The existing tests must still compile and pass with unchanged expectations, including the shifted `<< 8` status comparisons elsewhere.